Seeking a filter graph misbehaves once one source feeds more than one renderer, as with a DV file that has both picture and sound. The request goes to every renderer, and each one passes it upstream, so the same source is seeked more than once. A relative seek counts from where the last seek began instead of from the frame on screen. The position reported may come from the sound renderer rather than the picture. A seek on a running graph neither restarts stream time nor lets WaitForCompletion wait again. Seeking should move each source exactly once, and playback should resume cleanly from the new position.

Today the graph's IMediaSeeking is thin. GetCurrentPosition asks the first seeking renderer in the graph's order through AskFirst. SetPositions uses TellAll to hand the caller's arguments to every renderer in SeekingRenderers. Each renderer's seeking passes the request to the filter upstream. So with a splitter feeding an audio renderer and a video renderer, the splitter gets two SetPositions calls for one user seek. If a renderer writes back an adjusted position, the second call may also receive different values than the first.

There are three more problems. First, AM_SEEKING_RelativePositioning is resolved by whatever sits upstream, probably against the start of its last seek, not against the frame now on show. Second, the "first renderer" that answers for the current position can be the sound renderer, whose clock-based idea of position need not match the picture. Third, nothing touches the graph's own state, so a seek on a running graph leaves stream time and the completion bookkeeping as they were. Renderers that already reported completion stay counted, and WaitForCompletion returns at once.

I'll pick one seeking renderer per source. For each seeking renderer, UpstreamSource walks the first connected input pin back to the head of its chain. The first renderer reached for a given source is the one I keep. I prefer this over deduplicating at the source filter itself because the sources don't necessarily expose IMediaSeeking, while the renderers' passthrough does. For the current position I take the first renderer that offers IBasicVideo and fall back to the first seeking renderer. SetPositions checks its pointers first: E_POINTER when a flag asks for positioning but the value is null. It returns E_NOTIMPL with no seekers, and S_OK when neither flag positions anything. A relative current position is turned into an absolute one using GetCurrentPosition, so it counts from the frame on screen.

The state handling goes around the seek. A running graph is paused with ChangeState first. Each source then gets its own copy of the wanted values, so one source's rounding doesn't leak into the next. The first successful answer is written back to the caller. The first failure becomes the result, but the other sources are still tried. If the graph wasn't stopped, I reset pausedStreamTime_ to zero, because the sources stamp from zero at the new position. I also call RestartCompletion, which I split out of StartStreaming so that completedRenderers_ clears and the events reset without touching streaming_ or the renderer count. If the graph was running, Run brings it back. I hold graphLock_ throughout; it is a recursive_mutex, so the nested locking in SourceSeekers and PositionRenderer is fine. A stopped graph just seeks and leaves stream time for the next start.

The pause only works if the rest of the pipeline cooperates. The DV splitter's output pins need IMediaSeeking passthrough, and each pin needs its own delivery thread so a paused video renderer doesn't block the sound. The sound renderer has to actually pause its output. CTransformFilter::Stop must end streaming even when a pause failed halfway. RemoveFilter should stop the whole graph rather than one filter, since the same streaming-thread deadlock can happen there. SourceSeekers and PositionRenderer need declarations in the header next to SeekingRenderers.

A test should build one source feeding two renderers and check that the source sees exactly one SetPositions per seek. It should check that a relative seek lands at the on-screen position plus the offset. It should check that GetCurrentPosition comes from the video renderer even when audio comes first in the graph's order. Seeking a running graph should leave it running, with WaitForCompletion blocking until the renderers complete again. The null-pointer and no-positioning cases should return E_POINTER and S_OK, and a graph without seekable renderers should return E_NOTIMPL.